In the open-channel program (TamseryApp), the Open and Save As dialogs always start in the program's folder, even after a project has been opened from somewhere else. Users keep their channel projects in their own folders and have to browse back there every time. The dialogs should start in the folder of the current project's file, and fall back to the program folder when no project is open or its folder no longer exists. In the same pass, the New command's save dialog should be titled "新建" rather than the generic save title. The window background should sit in the bottom-right corner, clear of the scheme tables drawn from the top-left.

Today TamseryApp's file commands call TheUi().SaveFile and OpenFile without saying anything about where to start. So the dialog opens wherever the UI layer defaults, which is the program folder. The project already records its location in p_.FilePath. The platform layer now offers a way for a program to register where its current project file is: SetProjectFile takes an owner object and a callback. The other apps (PelliskApp, FrameApp) register it in their constructors, and I do the same in the TamseryApp constructor.

The callback reads p_.FilePath each time rather than capturing a path once. That way it follows whatever project is open when the dialog appears, and there is nothing to update in New, Open or Save As. Passing `this` as the owner lets the UI layer stop consulting the callback once the app object is destroyed. The platform side handles the edge cases: an empty path, a folder that has gone, and a dead owner all fall back to the program folder.

New names a fresh file through the save dialog, since the open dialog accepts only existing files. Without a title it would read "另存为", which is misleading for New, so I pass "新建" as the title. In MakeProfile I set p.background to Background with backgroundCorner at the bottom-right, so the picture does not collide with the tables drawn from the top-left. The includes get sorted while I'm there. The platform tests already pin down the folder choice. A Tamsery-level test like FrameApp's would be worth adding: open a project in a subfolder, then check that DialogFolder reports that subfolder.